Several editor program tests end the same way: delete the settings file, close a window, sometimes answer the "unsaved changes" question with No, then wait up to 20 seconds for the process and expect exit code 0. Each test spells this out by hand, and one of them skips the delete, which makes the tests harder to read and easy to let drift apart. I want this ending written once and used by all four tests. A failure in it should still stop the test before its checks on the settings file run, and the tests should keep checking what they check now.

Four tests in this file end the same way. The first-run test, the View menu test and the brush test each call DeleteFileA on SettingsFilePath(), post WM_CLOSE to editMenu, declare DWORD exitCode = 1, call program.WaitForExit(20000, &exitCode) and expect 0. The first-run test also calls AnswerQuestion(program, IDNO) between the close and the wait, because its edits are unsaved. The undo test closes preview instead, answers IDNO, and reuses an exitCode declared earlier in that test. It does not delete the settings file first. After the exit, every test reads the settings file, so the file must be the one this run wrote.

I will put this sequence in one function in the anonymous namespace, next to AnswerQuestion. It takes the RunningProgram, the window to close and the button to press. A button of 0 means no question is expected, so the question step is skipped. The dialog IDs such as IDNO are nonzero, so 0 can't be mistaken for a real answer. This keeps each test to a single line plus its existing comment about why there is or isn't a question. It also gives the unsaved-changes path and the clean path one shape. I considered two separate helpers, one with an answer and one without, but one helper with the 0 convention is simpler and reads fine at the call site.

The main catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a void helper, a failed WaitForExit would return from the helper, and the test would go on to read a settings file that may be stale or missing. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the helper still ends the test. The helper must return void for ASSERT_TRUE to compile inside it, and it does.

The undo test is the one case where behaviour shifts. It will now delete the settings file before closing, which it did not do before. Just above that point the test already expects FileExists(SettingsFilePath()) to be false, so the delete should do nothing in the passing case. It also makes that test start its closing step from the same state as the others. The now-unused local exitCode in the four tests goes away, except that the undo test probably still uses its own earlier exitCode for an earlier exit check, so I have to make sure I don't remove a declaration that code is still using. The helper takes RunningProgram by non-const reference because WaitForExit may not be const, while AnswerQuestion already takes a const reference, so passing it through is fine.

If a test passes 0 but the program does ask anyway, no one answers. WaitForExit then runs out its 20000 ms and the helper's ASSERT fails, so an unexpected question still surfaces as a failure, as before. If a test passes IDNO and no dialog appears, AnswerQuestion returns false and the helper fails early, also as before.

The tests themselves pin down the behaviour that matters, and I am keeping those checks as they are. After a No answer the run still writes the settings file with exactly COxelSettingsFile::kValueCount keys. After a clean close the MapEditWindowPosition Width and Height come back as 640 and 320, and PaintTools BrushSize and Fill come back as 9 and 1. Each test still deletes the file at the end. Since this only restructures the tests, the check is that all four pass exactly as they did before.